The update-server client sizes its receive buffer from the length the server declares. A server that declares hundreds of megabytes makes the client reserve that much before any byte arrives, or fail outright. A dropped connection leaves a zero-filled tail that looks like content. Small resources such as the version number or the patch list have no bound of their own, only the global cap.

What I want instead:
- The buffer holds only the bytes that actually arrived.
- A caller can give a per-resource limit.
- A response declaring more than that limit is refused as too large, before any body is read and with the buffer left unchanged.

Today `FetchToBuffer` trusts the declared length. It refuses anything above `kMaxBufferLength`, but below that cap it sizes the buffer to the declared length up front. Two tests show this. When the connection drops after 5000 of 10000 bytes, the buffer is 10000 long and its last 5000 bytes are zeros. Under an address-space limit, a 500 MiB declaration is refused with -1 only because the allocation itself fails. So memory use is driven by what the server claims, not by what it sends. A short body also leaves padding that a caller could mistake for data.

The cause is that allocation is tied to the declared length. I also considered catching the allocation failure or lowering the global cap. Neither helps. A declaration that happens to fit in memory still costs the full reservation, and any single cap is far too generous for a resource like the version number.

So I am separating two things. The declared length stays as information: it decides progress totals and whether the fetch is complete. The buffer grows only as bytes arrive. On top of that, `FetchToBuffer` takes an optional per-resource bound. A declaration above that bound is refused with `kTooLarge` and -1, and the buffer is left exactly as it was, the same way refused responses already leave the buffer and file untouched.

Edge cases:
- The bound must be inclusive. An 8-byte body with a bound of 7 is refused, and with a bound of 8 it is received in full.
- The global cap check must still refuse a declaration just above `kMaxBufferLength`.
- After a drop, `received` still reports 5000, the buffer compares equal to exactly those 5000 bytes, and the progress counters still show reads done equal to reads total.
- Under the memory limit, a 500 MiB declaration with a ten-byte body that drops after ten bytes should now give `received` of 10. The result is not complete, and the buffer holds "ten bytes!", because nothing was allocated for the declared size.

Callers need updating:
- The server version fetch passes `kMaxNumberLength`.
- List fetches pass `kMaxListLength`.
- The patch list passes `kMaxPatchListLength`.
- Per-file downloads pass the entry's listed size, since a stored form is the content or shorter.

The error logs in `GetList` and `GetFullList` print `buffer.size()` as the expected size. Once the buffer holds only what arrived, that number is wrong, so they should print the declared length carried in the fetch result. Other callers of `FetchToBuffer` that read meaning into `buffer.size()` after an incomplete fetch probably need the same look.

For tests:
- Rename the dropped-connection test and assert that the buffer equals exactly the received prefix.
- In the cap test, add the per-resource bound case: refused at the bound minus one with the buffer untouched, accepted at the bound.
- Turn the death test around so that it asserts a partial receive rather than a refusal. It should only check that the first request line is the fetch of `/fulllist`, since that is all it cares about.
- At the engine level, check that every small resource declaring far too much ends with `kTooLarge` and no body bytes counted in progress.